The category tree in the main window can't be managed interactively yet. Users need to add top-level categories and subcategories, rename them in place, expand nodes to load their children, and drop items or files onto a category to move or copy them there.

The main window class already groups its private handlers by area. There is a "tree (private)" block, but it is empty, while the list and archive areas have handler declarations that point to their own source files. The category tree needs behaviour of its own. It must load a node's children lazily when the node is expanded. It must show a newly added CategoryNode. It must start and then commit an inline edit for add, subcategory and rename. It must accept drops of existing items and of file paths, with a move-or-copy flag. I am keeping these handlers in a separate CategoryHandlers.cpp, the same way the list and archive code is split, so the header stays the single index of what exists.

The declarations alone are only the surface. The implementations, the signal connections, and probably a connect helper for the tree still need to be written and checked. A few edge cases matter. An edit that is cancelled or left empty must not create a category. Dropping onto a node whose children are not loaded yet must still work. Move and copy must differ only in whether the source is removed. Tests should cover rename persistence, subcategory placement under the correct parent, and drop semantics for both paths.